When a splice into a collection archive fails partway, for example because the disk fills or a write or resize errors out, the archive is left half-written: part of the new data sits over the old entries and the file may have the wrong length. The user then has a damaged archive and no way back. A failed splice should leave the file with exactly its earlier bytes and size, and the failure should still be reported. Separately, the entry header's size and ID fields should be read through the project's shared little-endian helpers instead of a private copy.

Right now `TCollArchive::Splice` builds `Out` as the new `Data` followed by the file's bytes from `Until` to the end. It writes all of that at `Pos` and then calls `SetSize(Pos + Len)`. Nothing covers a throw from `WriteExactAt` or `SetSize`. A write that dies halfway leaves a mix of new and old bytes. A failed resize leaves stale bytes past the new end. Both corrupt the archive's directory of entries.

Writing to a temporary copy and renaming would also work, but it copies the whole archive for every splice. The data needed to undo the splice is much smaller. The tail after `Until` is already in `Out`, after `Data`. The only thing missing is the span being replaced, from `Pos` up to `Until` or the end of the file, whichever is lower. I read that span into a buffer before writing. On failure I write it back at `Pos`, write the tail right after it, and set the size back to `FileSize`. The other archive code already wraps recovery like this in `RollBack` with the file name. I use the same helper so the error is reported the same way. I still need to check exactly how it rethrows, and what it does if the restore itself fails.

The edge cases are in the length of the old span. If `Until` is past `FileSize`, the span stops at the end of the file. If `Pos` is past both, the length must not go negative, so I clamp it to the range from 0 to `FileSize`. When nothing follows `Until`, `Out` probably holds only `Data`, so the restored tail is empty. That is correct, but I should confirm it against the branch that fills the tail. Keeping the old span costs memory equal to the replaced region, which is at most the entries being overwritten.

A test should use a stream that throws partway through a write, and one that throws in `SetSize`. In both cases it should check that the file's bytes and length match the original and that the error still comes out. For the header change, `Size()` and `ID()` should return the same values as before when read through `TByteView` over the `COL_HEADER` bytes.